The Shadolbl rendering test draws the sample labels into an image and saves it as an artifact, but it checks nothing beyond the save succeeding. Any drawing regression passes unnoticed. Examples are a missing or misplaced shadow, the wrong colour split in multi-colour text, or a gradient that is off by a step or runs the wrong way. The test should confirm what a person would see in the saved picture. That means the transparent caption with its one-pixel silver shadow, the black/navy/maroon split of the three-colour caption, and the exact navy-to-aqua gradient across the opaque label.

Today the test in ShadolblTest paints several labels into `out`, ends the painter, creates the artifact directory and expects `out.save(...)` to succeed. That only proves something was written. The other render tests are gaining pixel assertions in the same spirit, for the progress bar sheet, the browse edit and the track bars. This test should also state what the picture contains, so the artifact stays useful for people to look at and failures show up automatically.

The first check is the transparent caption in the box at (4, 4), 80 by 11. It should contain only three exact colours: ground 0xC8C8C8, text 0x464646 and clSilver (192, 192, 192). I assert that text and silver each appear in more than a token amount, and that the three counts add up to every pixel of the box. That also rules out antialiased blends. To pin the shadow's offset, I scan every text pixel whose down-right neighbour is not text and require that neighbour to be silver. The loop stops one short of the right and bottom edges so the neighbour stays inside the box.

For the three-colour caption in rows 20 to 39, I cannot easily locate the character boundaries. I rely on the ends instead. The leftmost non-ground pixel must be black and the rightmost must be clMaroon, and navy must appear more than five times. Because "保存先フォルダ" splits after its fifth character, the sixth is navy, and the navy count guards against the middle colour being skipped. Checking the extremes avoids depending on exact glyph metrics.

The opaque label at y 42 is 190 wide. Its gradient is deterministic: green is 255·x/189 and blue is 128 + 127·x/189, in integer arithmetic. I sample columns 0, 94 and 189 on row 23, below the text, so ink does not interfere. I add one sample at column 150 on row 5 to show the fill covers the full height. Column 190 must be ground, which pins the label's right edge. Exact equality is right here because the image is rendered offscreen without scaling, so no tolerance is needed.